The tests that decide whether a control request is the vendor firmware-load request or the standard set-address request are written out twice in the controller. They appear once when a setup packet is routed and again when the core handles it. If one copy is edited and the other is not, routing and handling will disagree. There should be one definition of each test, and behaviour must stay exactly the same.

Right now `accept_setup` works out `load` and `set_address` inline by masking `request_type` with `kTypeMask`, comparing against `kTypeVendor` or `kTypeStandard`, and checking `request` against `kFirmwareLoad` or `kSetAddress`. It then sends the request to `begin_core_request` when either test holds or the device has not renumerated. `begin_core_request` then repeats the same two expressions to decide whether to serve a firmware-load read from `peek` or to latch `pending_address_` and set `address_pending_`. Nothing stops the two copies from drifting apart. If that happens, a request could be routed to the core but not recognised there, and it would silently fall past both branches.

I'll put two small predicates that take a `Setup` in the anonymous namespace next to the constants and call them from both places. I considered keeping the locals in `accept_setup` and passing flags into `begin_core_request`. That would change its signature, and it still needs to classify the request when it is reached only because `!renumerated()`. Free functions keep the constants file-local and the `Controller` interface unchanged. The conditions must stay exactly the same, including the mask on the type bits only and the 0x7F address mask, so behaviour does not move. Tests should pin that a vendor 0xA0 request goes to the core after renumeration, that a standard request 5 does too and sets the pending address, and that other requests after renumeration go to firmware.